A host process that embeds the board engine cannot see which request frames the engine accepts. It only sees the replies and output signals those frames lead to, so a frame that produces neither leaves no trace. The host needs to be told about every frame whose checksum matches, in its unscrambled form, and to be told before anything that frame causes. The test harness also needs to record these notices so the ordering can be checked.

Today the Bridge interface only reports output signals and replies, plus a yieldPass call once per pass between the tick and the receive step. In execute, a frame that gets through framing is unscrambled with UnscrambleRequest and then checked with RequestHeaderMatches. A wrong header returns with the status set back to Idle. A request like 0x15 accepts without replying. Either way the host learns nothing. So I add a virtual requestTaken on the bridge, with a default that does nothing so existing bridges still build, and call it right after UnscrambleRequest and before the header check. That gives the clear bytes, covers wrong-header frames, and comes before any effect. Frames with a bad checksum never reach this point, so they report nothing. I state that in the comment.

The test bridge in this file gains a record that stores a copy of the clear frame and the current reply and output counts. It also counts yieldPass calls, and the clearing code empties the new record. Tests should pin down a set-bit frame, a resync frame, the no-reply and wrong-header frames, a corrupted checksum that gives no notice, and a garbage byte followed by two frames. The second frame must see one earlier reply.